The moving-average constant is only checked against the number of samples, so it can be set far larger than the recording can handle. The first K−1 averages are now recorded as missing samples, and a window can list only a limited number of those, so a very large constant cannot be represented. Such a constant should be refused with a clear, translated message, and the popup should offer the largest accepted value instead.

Today Constante refuses k only when it is negative or not below workCount. It shows REFUSAL_TEXT, resets the field to 1 and otherwise stores k in filterConstant. Once the leading k−1 averages become missing samples listed in the slot's gap list, k−1 must fit within MAX_GAPS entries. Past that, the display would silently lose some missing markers. So I am adding a second check after the count check, for k greater than MAX_FILTER_CONSTANT. It shows its own message in the five languages and puts MAX_FILTER_CONSTANT back in the field rather than 1, so the user lands on the closest usable value.

The message texts name 60001 literally, so a static_assert ties them to the constant and will fail the build if the limit ever changes. Keeping the count check first means a short recording still gets the familiar message. A test should confirm that exactly MAX_FILTER_CONSTANT is accepted on a long recording and that one more is refused with the value reset to the limit. I still need to check how MAX_FILTER_CONSTANT is defined against MAX_GAPS.